When the disk fills up while the XLS workbook is being saved over an existing file, the save must not leave a truncated or half-written workbook behind. Today an interrupted write can destroy the previous version. The wanted behaviour is a clear error that names the file, plus the old workbook left intact and still readable. A user who runs out of space should lose nothing that was already saved.

XlsArbeitsmappe::Speichern writes the workbook to the target path. I want to pin down, and where needed make true, that a failed write leaves the existing file untouched. My guess is that the clean fix is to write to a temporary sibling file and swap it in only after the data is completely written. Opening the target in place would truncate it first. The other tests in this change make the same promise for the PDF report, the truss library, the language list and the sample-data run, and some of them check that no stray files remain. So this ought to be a shared pattern and not a special case in the workbook code. Where Speichern stands now still needs a look.

The test saves a small workbook containing "alt" in cell (0,0). It then fills 2000 rows of a second column so the next file is clearly larger than the first. While the VollePlatte limit is active, capped at the old file's size, it saves again. I check three things. The message must read "Datei %1 kann nicht erstellt werden: Stream-Schreibfehler" with the path filled in. The bytes on disk must equal the earlier ones. xlrd must still read "alt" from cell (0,0), which shows the file survived as a valid workbook and not merely as matching bytes. The limit sits inside its own scope so it is released before the assertions run. VollePlatte, fehlerVon and dateiInhalt live in a shared test-helpers header, and this file now includes it.